The CLI's `dump` and `import` commands each carry their own copy of the same print routine: build a fresh document, load the file, report "cannot open" with the usage exit code, print the document as JSON, and map a read error to its own exit code. The only real difference is how the file is loaded. Keep both commands behaving exactly as they do today, but have that routine exist once, so the two cannot quietly drift apart.

Today `importReceived` creates a `CSondrelDoc`, calls `loadReceived`, prints "sondrel-cli: cannot open" and returns `kExitUsage` on `OpenFailed`, otherwise writes `DocumentJson::render` output to stdout and returns `kExitReadError` or `kExitOk`. `dump` starts the same way but calls `load`, and the rest of its body is probably identical. I need to check that before merging, because any difference in its exit code or output would be lost. Both loaders already share the signature `Loaded(CSondrelDoc&, const std::string&)`. So the cleanest step is one `print` function that takes the loader as a plain function pointer, with `main` passing `load` for `dump` and `loadReceived` for `import`.

I prefer a function pointer over a `std::function` or a template. Both loaders are free functions with no captured state, so nothing more flexible is needed. A bool or enum argument to choose the loader would only move the branching inside the function. `main` is the only caller I expect to need updating, but I should search for any other use of `dump` or `importReceived` first. Tests should pin that `dump` and `import` produce unchanged JSON on stdout for a good file. They should also check that an unopenable path gives the "cannot open" message on stderr with `kExitUsage`, and that a file with read errors yields `kExitReadError` for each command.